Several generated chemistry problems show Italian text with spelling mistakes. Problem 26 writes "perchè" where it should be "perché". Problem 28 answers "Si" where the affirmative needs the accent, "Sì". Problem 29 misspells "recipiente" as "recipente". Students read these texts directly, so the typos look careless and can distract from the exercise. The wording of each problem should be corrected, and the numbers, markup and layout should stay exactly as they are.

In this file, three user-visible strings have orthographic errors. generate_problem_26 builds problem_text using "perchè", which has a grave accent, but Italian writes the conjunction with an acute accent, "perché". generate_problem_28 starts the answer with "Si;", and without the accent that is the pronoun, not "yes". generate_problem_29 uses "recipente", which is missing an "i". Elsewhere in the project I am making the same "perchè" → "perché" fix in other problem generators, so this file should follow the same convention. I only touch the literal text. The slot_text calls, the @..@ markup tokens, and the drawing coordinates stay as they are.

The characters "é" and "ì" are non-ASCII. Since the strings already contain "è" and "é", the source encoding probably already handles them. I should still check that the new characters render in the font the problem text is drawn with. I will not change any line breaks or positions, so the layout should not shift except for the one extra letter in "recipiente". A test could render or capture problem_text and answer_text for problems 26, 28 and 29 with fixed seeds, then assert that the corrected words appear and the old misspellings do not. It should also check that the numeric slots are unchanged.